The console-lines test file still has decorative section banners, "Line format" and "Several threads", dividing the tests. They add clutter, and the other headings in the file may no longer match them. The wanted outcome is the same tests with these banner comments gone, so the file reads as one flat run of self-describing tests.

The file groups its ConsoleLines tests under ASCII-rule banners. One sits before MainThreadLinesCarryNoThreadPartAndNumbersGrowPastFourDigits and one before FourThreadsWriteWholeUniquelyNumberedLinesThatNeverMix. The test names already say what each test checks. The banners carry nothing a reader needs, and they go stale whenever tests move between groups. I'm dropping both banners and the blank line each one brings with it, so the spacing between tests stays at a single blank line. I'm keeping the short descriptive comment above the four-thread test, because it explains the setup rather than labelling a section.

No test body, fixture or assertion changes, so behaviour is identical. The existing tests are enough, and no new test is needed. I should still check whether other banners of the same style exist earlier in the file, for example above the overflow test. If they do, I'll remove those too so the file stays consistent.